The simulator's scenarios only cover a fixed reply latency, so no scenario exercises replies that arrive at irregular times, including ones that land after the panel has stopped waiting. I want a scenario, selectable by name as "unsteady", where the simulated amplifier's replies come anywhere from 10 ms to 1 s late. That way the panel's timeout and late-reply handling can be tried by hand.

Right now each ScenarioSetup entry carries silent, latency, dropEvery, vanishAfter and remoteWalk. ApplySimScenario copies the fault fields into a SimFaults and passes it to provider.SetFaults. Latency is a single fixed delay, so every reply arrives after exactly the same time and no scenario can produce unpredictable timing. I add a jitter duration alongside latency, defaulting to zero so existing entries keep their behaviour, and pass it through to faults.jitter. SimFaults and the provider's reply scheduling probably need a matching field and a random extra delay up to jitter. That part still needs a look.

The new "unsteady" entry uses a 10 ms base latency plus 990 ms jitter, which gives the 10 ms to 1 s range. I keep the base separate from the jitter rather than overloading latency, because a range expressed as base plus spread reads clearly and leaves old scenarios untouched. A test should check that applying "unsteady" yields faults with latency 10 ms and jitter 990 ms, and that other scenarios get zero jitter.